The playlist page defines its own copies of the "not logged in" and "operation failed" notices. These are generic account-action messages, and the same wording is probably needed wherever a user tries to change something tied to their NetEase Cloud Music account. Keeping private copies per page invites drift in wording and tone. The playlist page should show the shared, app-wide versions of these two messages. Its own subscribe and unsubscribe success notices stay as they are, so users see consistent text across the app.

Right now `PlaylistPage::subscribeShown` checks `navigation_.loggedInUserId()`. If it is empty, the method shows a locally defined `kLoggedOut` notice and returns. Otherwise, once the catalogue is available, it calls `catalogue.subscribePlaylist(action, id, cookie)` and hops back with `runOnUiThread`. There it shows a local `kSubscribeFailed` notice when the call fails, or `kSubscribed`/`kUnsubscribed` when it succeeds. The two failure notices sit in the anonymous namespace next to the success ones. They say nothing specific about playlists: one asks the user to log in first, the other blames the network. That makes them natural candidates to share with other account-dependent actions.

I am moving those two notices into a shared header under ui/windows, `AccountNotices.h`, as `kLoginNeededNotice` and `kChangeFailedNotice`. Then I drop the local definitions and include the new header in place of `MessageBoxWindow.h`. This only compiles if the new header exposes `MessageBoxWindow` and `Notice`, which this file still uses, so I need to check that it includes `MessageBoxWindow.h` itself. I keep `kSubscribed` and `kUnsubscribed` local because their text talks specifically about the playlist collection list. The shared constants should be declared so that every includer gets one definition, either inline or defined in a single source file. Other pages that currently duplicate these messages are worth a look so they can switch over too.

Behaviour stays the same as long as the shared notices keep the same title, content and confirm caption as the removed ones. A test should pin down three things: when no user ID is set, the login-needed notice appears and nothing is subscribed; a failed `subscribePlaylist` shows the change-failed notice on the UI thread; and the success paths still pick the right notice based on `action`.